The window test fixture builds one application per test, and its event loop can only run once per application. Because of that, a test cannot cover what happens when the program is started a second time with the same preferences, such as a restart after a patch. Tests also have no easy way to check that a folder is left without stray temporary files.

Today SetUp in WindowFixture points XDG_CONFIG_HOME at a temporary config directory, selects English, and then constructs the application, the window and the AppState directly. runQueuedSteps shows the window, posts a quit, and runs the loop. After the loop has ended, any further posted steps are dropped. So a test cannot run the program twice. To simulate a fresh start, I move construction into a reopenWindow helper that SetUp calls. The helper destroys the pieces in dependency order before rebuilding them: state first, then window, then app. That way nothing outlives what it references. The config directory is not touched, so preferences survive the restart, which is the point of the helper. I am not reusing the existing app and restarting its loop, because the loop is once per application. I also note that restriction in the comment on runQueuedSteps so nobody tries it.

Tests that write files need to prove that no temporary file is left behind. For that I add a static listing helper that walks a directory recursively and returns relative paths as a set, so tests can compare it against an exact expected set. The set needs its include. Tests should pin down that settings persist across reopenWindow and that the output folder contains exactly the expected entries.